Against a distant server, every statement that changes something and runs outside an explicit transaction costs extra round trips. It starts its own transaction, asks for the affected row count, and commits. Selects that may write, such as a procedure handing out keys, pay the same cost. Callers that need no row count should be able to have such statements committed one by one without that overhead. There should also be a way to learn a select's columns without running it.

Today a statement outside an explicit transaction goes through `run`. A select gets a transaction of its own unless it is read-only, reads are held and the isolation is read committed. In that case it shares `reader_`. A select with `mayWrite` set never shares: it still starts and commits a transaction each time, and `execute` always fetches the row count. Firebird can commit by itself after each statement when the transaction carries the autocommit tag. So I keep two more transactions besides `reader_`, both built from `options_` with autocommit turned on. `writingReads_` serves selects that may write, and `writes_` serves a new `executeCommitted`, which runs the statement without asking for the row count. A single helper, `committing`, hands out either one lazily. It returns null unless reads are held under read committed. Under repeatable read a transaction kept across statements would pin the snapshot, which defeats the point, so those cases, and anything inside `explicit_`, fall back to the current path.

`endReader` must now commit all three kept transactions, not just `reader_`. Each holds nothing pending, and if the attachment is gone its failure is ignored. When a statement fails in a kept transaction, I end them all so the next statement starts fresh. `describe` prepares a statement and returns its columns without running it. The interface gains matching virtuals, and `executeCommitted` defaults to `execute`. A test should check that a row written with `executeCommitted` is visible to another attachment at once. It should also check that a failed statement leaves the next one working, and that repeatable read still takes the old path.